UTF-8 handling is copied by hand across the code, and the copies disagree. The console checks sequences strictly, while the frame-rate overlay and the folder-name "?" matcher just skip continuation bytes. A stray or broken byte therefore counts differently depending on where it appears. The console's command list and its help text are also kept separately, so adding a command means editing several places and the help can drift. I want one shared set of UTF-8 rules and one list that drives both the commands and the help. Everything users see should stay the same, including the exact help lines.

Right now the console file has its own UTF-8 code in an anonymous namespace. charLength is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and it counts a bad byte as one character. charCount, dropLastChar and appendUtf8 sit alongside it. dropLastChar walks back two to four bytes looking for a lead whose sequence ends exactly at the end of the string, and otherwise pops one byte. Other places count differently. The overlay's frameRateText steps back over continuation bytes with its own isContinuationByte. nextCharacter in the folder listing does the same going forward. The console test carries yet another encoder. So a malformed name or log line is split one way in the console and another way elsewhere.

I'll move all of this into one shared utf8 header with a small set of functions. next(s, i) gives the length of the character at i, lastStart finds where the final character begins, and count and append cover the remaining needs. An encode function serves the tests. The rule that a byte starting no valid sequence is a character of its own stays. dropLastChar then becomes an erase from lastStart. For that to keep today's behaviour, lastStart has to match the old back-walk: a trailing byte that does not close a valid sequence drops alone. frameRateText steps back nine times by lastStart on the prefix, and nextCharacter adds next(...).length. Both now use the strict rules, which changes how they treat malformed bytes. That change is intended.

The command dispatch is an if-chain over lowered keys for "name=value" forms. Bare words are handled in a separate branch where only help, h and ? are known, and showHelp prints five hard-coded lines. I'll replace both with one table of rows. Each row holds a long name, a short name, an optional alias, whether the command takes a value, an action, and a help cell. Small templates over member pointers cover the plain switch and number fields. The height rule (only values strictly between 0 and 6, scaled by 32 plus 10) and the cheat setter become their own functions. A row with an empty help cell stays out of the help, which keeps the cheat hidden.

The lookup matches on both name and whether a value is present. This matters because "h" is the short name for both help (bare) and height (with a value). It also keeps today's split: a bare word is compared exactly, so "HELP" is still unknown, while value names are lowered first. A value command typed bare, such as "sound", still falls through to the unknown message.

The help is built by placing cells two to a line, with the first cell padded to 14 columns. I'll check each pair against the current lines. "level=[+1|-1]" is 13 characters, so it gets one blank. The two trailing blanks in the current "fps=[0|1]  " line must stay inside that cell, or the line changes. If the count of cells is odd, the last one prints alone.

consoleSlide has two branches that differ only in the snap target and the limit, so I'll fold them into one step lambda. The key state is still read only inside the branch that runs. The tests should pin down the exact help lines for help, h and ?, along with both "h" and "h=2". They should cover unknown and cheat inputs and typing with 0xD800 and 0x110000, which must stay out of the prompt. They should check backspace over multibyte and broken bytes, a multibyte decimal separator in the frame-rate text, and "?" matching across a malformed byte in folder names.